Loading a saved file whose map count has more digits than the "Maps" field displays leaves the program inconsistent. An example is 3.000000000000001, which the field shows as 3. If the field already shows 3, nothing reacts to the load. The field reads 3, but the steps and graphs find no map. After a load, the map count the program works with should be the number the field shows. The maps and probabilities should then be set up as after any change of the field to that value.

The load path probably writes the map count into the model and sets the "Maps" field's text from it. It relies on the field's change handler to rebuild the maps and reset the probabilities. The field formats the number with fewer digits, so 3.000000000000001 becomes "3". When the field already shows "3", its text does not change and the handler does not fire. The model keeps a count that is not exactly 3, and probably no maps are built for it. The steps and graphs then find nothing to draw even though the field says 3.

I want the loaded count to be whatever the field shows, which is the parsed "3". The setup should then run just as it does for a user edit of the field, whether or not the text changed. One option is to compare the text before and after and fire the handler only on a difference. I think it is simpler and more robust to always take the value back from the field's text and always run the map-count setup after a load. Any other field that shows fewer digits than it stores may have the same gap and still needs a look.

The test writes a file with count 3.000000000000001, one further value, nine .5 values, and the probabilities .2 .3 .5. It loads that file and checks several things. The load reports "Loaded", the field shows "3", and num_maps is exactly 3.0. prob(3) is 0.4, which matches the 0.3, 0.3, 0.4 reset, not the file's .5. Clicking Command3 gives no notice and draws two lines.